When --threads asks for more threads than the machine has cores, the search quietly runs with fewer workers than requested. oneTBB also prints an English warning on standard error saying it ignores the request. The search should run as many threads as asked, and print nothing.

Today the fast row search, the refiner and the refine stages' InArena each build a tbb::task_arena sized to the requested thread count. oneTBB lets no more workers than the cores but one join an arena. When an arena asks for more, oneTBB complains on stderr and caps the count. The user chose the count, so it should be honoured. Lifting the cap takes a tbb::global_control for max_allowed_parallelism that stays alive while the arena works. I wrap it in a small RAII class that holds the control in a unique_ptr to an opaque struct, so the oneTBB header stays out of search_threads.h. The control is created only when threads exceed SearchThreads(0), so a count at or below the cores changes nothing.

Each owner declares the allowance member before its arena member, so the allowance is built first and destroyed last. InArena constructs it before its arena too. A test asks for SearchThreads(0) + 2 threads and runs both the fast engine and a refined search with planes and edges. It captures stderr and expects it to be empty.